When a row range starts partway through a Placemark, the entity count is worked out in two places: the row writer counts only geometries whose first row is in range, and the range writer walks the parts again for the rest. The writer should number entities correctly on its own.

Today `WritePlacemark` bumps `m_entities` only for a geometry whose first row lies in [first_row, end_row), and returns that count. So `WriteRowRange`, for the Placemark holding the range's first row, walks its parts itself, adds every geometry that starts before `first` to `first_entity`, and passes that to `SetCounts`. That second walk repeats the writer's own geometry tracking, and the two must agree exactly or the entity field drifts. A range that starts inside a geometry is the delicate case: that geometry belongs to the caller's count, not the writer's.

I will have `WritePlacemark` count every geometry change no matter where the range falls, so that `SetCounts` takes the entities before the Placemark and the caller passes `first_entity` unchanged. Because `m_entities` then moves past all the Placemark's geometries, the return value means nothing and goes, and `WritePlacemark` returns void. Other callers of that return value still need a look. The `SetCounts` comment changes to match. A test should write a range that starts partway through a multi-geometry Placemark, and one that ends partway through, and check that the seq and entity fields equal those from writing the whole table.